The scan planner's index-definitions interface only reports a column count per index ID. The planner cannot list indexes, read column names, sort direction or case sensitivity, or see which session owns a temporary index. It needs all of these to choose and derive conditions correctly. The interface should expose them, and every implementation should compile and behave sensibly.

IKVRScanIndexDefs is being extended with pure virtuals: GetIndexCount, GetIndexID by position, GetIndexColumn, which returns a TKVRScanIndexColumn, and GetIndexOwnerSessionID. The table layer implements them in a view over TKVRIndexDefs. Every other implementation is now abstract until it overrides the new members. That includes the FakeIndexDefs in this test file, which today overrides only GetIndexColumnCount (3 columns for ID 7, 1 for anything else). The tests stop compiling unless the fake catches up.

I keep the fake minimal and consistent with what the tests already assume. It reports two indexes, 7 at position 0 and 2 at position 1. GetIndexColumn returns a default column, meaning an empty name, ascending, case-sensitive. The fake expressions name their own columns, so these tests don't rely on the planner reading names. GetIndexOwnerSessionID returns -1 so both indexes are shared. I'll add a comment saying this. If later tests rely on column names or on temporary indexes, the fake will need real data. For now the existing expectations should still hold unchanged.